The teach-positioning-times screen prints the device's replies (activating the carousel, homing, each position) through a formatter that cannot see the running session. Other tools are moving to a session-aware way of showing replies. This screen should follow the same rule, so that replies look and behave the same everywhere and keep the current short column width.

In TeachPositioningTimes every reply to SetRelay and WriteDM goes through ShownReply(reply, kShortReplyColumns), which is a pure string formatter. It takes only the text and the width, so it cannot react to anything in MaintenanceState. The carousel test, the all-slots endurance run, the stroke and lift exercises and HandlerMove are all switching to KV_LibN::Shown(p, reply, columns). If this file keeps ShownReply, the teach screen would be the one place where replies ignore whatever the session decides about showing them. That decision is probably about how replies are shown when the line is lost or in a trace setting, but I still need to check Shown to be sure. The fix is to pass p through at the three call sites: the "Activate Carousel" line, the homing "Pos." line and the per-position "Pos." line. The width stays kShortReplyColumns.

I considered gating Shown locally, the way HandlerMove's lambda does. But here every command is always sent, so no empty-reply case arises, and a direct call is simpler. The order of evaluation stays the same: the command is issued inside the argument before the text is written, and TakeStamp still follows the position write. A test should check that a normal reply on this screen renders exactly as it did before, at the short width. It should also check that the session-dependent behaviour of Shown shows up here the same way it does in the carousel test.